The test that checks curves are drawn in list order among the other kinds could pass without proving much. Its polar circle and Lissajous figure are large enough that they may sit outside the default view. Curves in t are now evaluated with t as their own variable, so I want this test to exercise curves that really land on the canvas, and to fail loudly if the combined render comes out nearly empty.

CurvesAreDrawnInListOrderAmongTheOtherKinds renders a line x/4, a polar circle of radius 20 and a Lissajous curve with amplitudes 30 and 20 into a default GraphView at 211 by 121. It compares the combined pixels with each function rendered alone and concatenated. I suspect the default view's range is much smaller than those sizes, so much of the two curves would lie off-screen. An equality between mostly off-screen output says little about draw order. SampleCurve now fills a variables array and sets t in kSlotT instead of calling Run(t, 0.0f), so this is a good moment to make the test meaningful. I need to check the default view's extent to confirm this.

I shrink the curves to a circle of radius 5 and a Lissajous with amplitudes 8 and 5, keeping the same shapes and colours. The test also gets a floor, expected.size() greater than 4000, so an empty or near-empty concatenation cannot make the equality pass trivially. The check that the circle alone yields 2101 points, 2·105·10 + 1, stays as it is, because the sample count depends on the width and not on the radius.